The iCalendar export tests do not guard the one property of an exported item that must never drift: its UID. They check that UIDs are unique and survive a copy, and separately check the SHA-1 routine against standard vectors by reaching into a private header under src. If the namespace, the bytes fed to the hash or the UUID formatting changed, every test would still pass, yet re-importing an export would duplicate every item in users' calendars. The tests should instead fix a known item's UID to its exact expected value, without depending on internal headers.

Right now the test file includes ../src/icalendar/icalendar.h for one reason: the Sha1OfTheStandardVectors test calls ical::Sha1 on "abc" and the two-block vector and compares hex digests. UidsAreUniqueAndSurviveACopy checks that UIDs are distinct and that they come out the same after copying the book with -s3 -ocopy.dat. Neither test states what a UID actually is. A correct SHA-1 fed the wrong bytes, or hashed under a different namespace, or formatted without the version and variant bits, would slip past both. Stability across a copy only shows that the input stays the same within one build, not from one release to the next, and the second case is the one that matters to someone who re-imports.

The strongest check is an end-to-end one. I will give the Meeting row in Rows() an expected "UID:61206ef3-f336-5134-9f29-2602386d5f21" line next to its DTSTART, LOCATION, DESCRIPTION and TRIGGER lines. I work this value out apart from the code, with Python's hashlib, as a version 5 UUID in kalvert's namespace over the item's kind, its date and start bytes (80 7C 02 04 3A 02) and its description. With that in place the standard-vector test adds nothing: any SHA-1 fault would change the pinned UID as well. So I will delete the vector test, and with it the test's only need for the private icalendar header. The test will include kalvert.h instead. I still need to check that this header declares everything the file uses in place of the old one.

Meeting is a good choice because its description has the awkward characters: a semicolon, a backslash and newlines, all escaped in the DESCRIPTION line. Whether the hash takes the raw description or the escaped one is exactly the kind of detail that could drift unnoticed. The comment has to say which inputs went into the expected value, so that someone who later sees a mismatch knows what to recompute and understands that changing the value breaks users. One pinned row is enough. The other rows keep their existing line checks, and uniqueness is still covered by the copy test.

Nothing else in Rows() changes. The UID line uses the same matching as the other expected lines, so no new helper is needed. I should also check that the UID generator is reached through the export path, so that the test covers what users receive.